The snapshot test suites fail when run as an ordinary user because their fixtures create block device nodes, which only root can do. A non-root developer or CI job sees a wall of failures instead of a clean result. These fixtures should skip with a clear "needs root" message when not privileged. Setup and teardown of the SIGTERM handler should also stay correct when a fixture skips early.

The SnapshotSet fixture's SetUp sets the retry and poll delays to 1 ms. It asks the fake tools to make nodes on lvcreate, installs `previous_handler` for SIGTERM while stashing the old action in `saved_term_`, and then adds three disks. Making device nodes needs root, so an unprivileged run fails partway through. The same applies to the Snapshots, DiskResolution (which calls mknod directly) and RunBackup fixtures. The right fix is a `geteuid() != 0` check with GTEST_SKIP at the very top of SetUp, which means adding `<unistd.h>` to the includes. Probing mknod and skipping on EPERM would also work, but that is more code and has to be done per fixture.

Skipping early has a consequence. TearDown still runs, and today it unconditionally restores SIGTERM from `saved_term_`. That struct is left uninitialised if SetUp returned before calling sigaction, so restoring it would write garbage into the signal disposition. I'll value-initialise `saved_term_` and record whether sigaction succeeded in a `saved_` flag. TearDown then restores only when the flag is set, which also covers a failed sigaction. `release_signal_handlers()` and the delay resets stay as they are. A test of the change should show that a non-root run reports these fixtures as skipped, not failed, and leaves SIGTERM untouched. A root run should behave as before.